The feed checker says whether a receiver loads every file, but not whether the loaded guide is of any use right now. A feed whose programmes all ended yesterday, or which ends within hours, still passes without comment. Temporary files left in a local feed's folder by velmfeed runs are not reported either. The checker should say how far receivers' guides will reach from now, warn when that is already past or less than a day away, and flag those temporary files. The final summary should still appear when output is quieted, and the picture should carry the verdict and counts.

Today `Checker::finish` prints the summary through `report_.line` and returns 0 or 1 depending on whether `report_.errors()` is zero. Nothing in the checker compares event times with the current time. The timeline it builds in `timeline_` already holds each event's start and duration, so a feed can be structurally perfect and still useless because everything in it is over. The only span formatter I have is `minutesText`, which always gives minutes. That is fine for gaps between events, but it would print a stale feed's age as tens of thousands of minutes.

I'll add a reach check that runs at the start of `finish`, so its warnings count toward the summary totals. It takes the latest `start + duration` over every `SeenEvent` in `timeline_` and compares it with `time(nullptr)`. If the latest end is at or before now, that is a warning that guides show nothing of the feed. If it is less than `kDay` ahead, that is a warning that guides run out then. Otherwise it prints a plain line saying how long the guide runs. An empty timeline produces nothing, because there is no reach to speak of. I'm making these warnings and not errors because a receiver still loads such a feed and the verdict is about loading.

For the wording I need a readable span formatter. It takes the absolute value and then picks a unit. At two years' worth of days it gives years. From two days it gives days, plus hours when there are any. From an hour it gives whole hours plus any minutes, and below that just minutes, which means anything under a minute reads "0 minutes". Singular and plural are handled for hours and minutes. The publishing side's edition guard also needs this when it refuses stale or older editions, so the formatter belongs in the shared check report code and not in an anonymous namespace. Pulling in `<algorithm>` and `<ctime>` covers `std::max` and `time`.

Alongside this I want the summary to go through a separate `report_.summary` call. The report now takes the quiet option, and the verdict line must survive quiet mode. `finish` also fills `good`, `errors` and `warnings` into the picture when one was asked for. A second addition scans the folder for names starting with ".velmfeed-" and warns about each one, in sorted order via a set. The scan uses an `error_code` so an unreadable folder does not throw. Where this gets called still needs a look. It only makes sense for local feeds, where `folder_` is set, and the header declaration alone does not settle that.

Tests should pin the formatter's boundaries: 59 minutes, exactly one hour, one hour and one minute, just under and at two days, two days with one hour, and 730 days giving "2 years". A negative input should read like its positive counterpart. For reach, I'll check the cases of a last end equal to now, one end less than a day ahead, and one exactly `kDay` ahead, which should print the plain line. The summary should still print under quiet output, and leftover files should be listed in name order.